When measuring a view, the still picture captured for the plain program does not match what Ctrl+S would save. For large views it may be unfinished, because that view plans its frames across several passes just as the pair does. The plain capture should be the complete still picture, in the same format as the pair's, so the comparison is trustworthy.

In measureView the pair's still picture comes from programs[Pair]->widget.frame(), converted to RGBA8888. The comment explains why: the pair's view plans its frames, so a couple of rendered frames need not have finished the picture. The plain picture, though, comes from programs[Plain]->frame(), which probably renders and returns one ordinary frame. If the plain view also plans its frames, that capture can be partial for a large view. The result is a mismatched or incomplete reference, and possibly a different image format from the pair's.

The fix is to capture the plain program the same way the pair is captured: widget.frame() converted to RGBA8888, so both rows hold the full Ctrl+S picture in one format. The comment should then talk about both views. The Floor call can keep using frame(), since it only warms up code and its image is not kept. A test should check that row.plain is complete and matches row.pair in size and format for a large view.